When new models are downloaded at start-up, the library report opens as Preferences on its library tab, but as a modal dialog. It blocks the main window until dismissed. The report should appear without modality, so the user can keep working while it stays open. The start-up test should pin this down and still check that the splash is gone.

The current test waits for a modal to appear through test::WhenModalShows. It casts that modal to TOptionsForm, checks that it is on TOptionsTab::Library with one row in LibraryStringGrid, records whether the splash is still visible, then closes it and quits. Once the report is shown non-modally, that hook presumably never fires, and the test would hang or fail. So the test has to find the form another way. I'll scan QApplication::topLevelWidgets() for a visible TOptionsForm, and use the fixture's WhenReady to poll until one exists before running the checks.

I'll keep the existing checks for tab and row count and add !options.isModal(), so a regression back to a modal dialog fails the test. The splash must still not be visible: start-up is over by the time the report shows. The visibility filter matters because a hidden TOptionsForm might already exist as a top-level widget. The production side probably changes from exec() to show(), and I still need to confirm that the form outlives the start-up code that creates it. The dialogs call count of 2 should stay unchanged.